The Compare Plans window has two problems. The differences between the plans appear as a block of plain text, which is hard to read across up to four plans. The monthly Total P overlay also uses a linear scale only, so one plan with large losses flattens every other line. I want the differences laid out as a grid with a row per input and a column per plan. I also want an option to view the chart on a logarithmic scale, so the plans can be compared at a glance.

Today CompareWindow keeps the differing inputs in a read-only QPlainTextEdit. It draws the overlay straight from the compared plans through charts::totalPOverlay, which is linear only. In a narrow pane the text runs together, and on a shared linear axis a plan with heavy losses pushes the others onto the floor. I will make differences_ a QTableWidget with a row per input and a column per plan, the management first. I will also put a checkbox under the chart. To redraw when the checkbox is toggled without running the plans again, I will keep the plans' charts::PSeries in a member and add a private drawChart() that rebuilds the chart from them. That is why the header now includes gui/results/charts.h and forward-declares QCheckBox instead of QPlainTextEdit.

Rebuilding the series on every toggle would be wasteful, so I cache them. A public setLogScale(bool) lets tests drive the scale without clicking. On a log axis, months with no loss need a floor, and charts has to handle that. Tests should check that differences() returns a table with the expected rows and columns. They should also check that setLogScale switches the chart's axis and back again without a rerun.